A long find or replace over tens of thousands of files gives no sign of life until it ends. The report goes to standard output in large buffered writes, and a replace shows nothing at all while it works. Users cannot tell whether the tool is busy, stuck or close to done. The CLI should show a live progress line on standard error while a run is under way, and `-q`/`--quiet` should turn it off. The line must never garble the report when both go to the same terminal, and it must behave properly when the user interrupts the run.

Right now main builds a StdoutSink and picks ReplaceRun or FindRun by `replacing`. It runs it with only the sink and a stop token, so nothing outside the run knows how far it has got. The stop-signal notices are fixed. The first notice is empty. The second prints "orvane-cli: stopping once the file in hand is whole" straight to std::cerr with std::endl.

I plan to create a RunProgress in main and pass its address to both run calls, so the runs report into it. A ProgressLine draws from it, and it gets the entries, the mode and the stop token. I only build it when quiet is off and ProgressLine::wanted() agrees, probably a check that standard error is a terminal. I hold it in a std::optional so that the quiet and piped cases cost nothing. When standard output is a tty as well, I hand the line to the sink through shareTerminal. Then flush pauses the line while it writes the buffer, so report text and the progress line never overwrite each other. Both notices have to change too. On an immediate end the line is abandoned, not left half-drawn. The graceful-stop message goes through the line's say() so it doesn't land in the middle of a drawn line. Without a line, stderr is used as before.

Order matters at teardown. I clear the notices first, then detach the line from the sink, then reset the optional. This must all happen before the final flush, so that the sink never touches a destroyed line. Tests should pin down several things. `-q` suppresses the line. Nothing is drawn when stderr is redirected. The report bytes on stdout stay identical with and without progress. An interrupt leaves a clean terminal and still shows the stop message once.